The computer players' colony planning quietly relies on facts about the shipped building and unit tables. Only building types 0, 2, 7 and 11 occupy a 2 x 2 block and every other building is a single square. Every building it places or upgrades has a nonzero price. Every unit it orders is trained in the building it asks for. No test checks any of this, so a change to the shipped rules files could break the planner without anyone noticing. I want the rules-file tests to confirm that the shipped European and native tables meet these assumptions.

The rules-file tests already parse the shipped data and check things like the site templates, but nothing ties the tables to what the colony planner expects. The planner keeps 2 x 2 blocks free for types 0, 2, 7 and 11 only. It treats an upgrade as something that costs commodities, and it looks up the training building for each unit class. If a data edit made some other building two squares wide, dropped a price to zero, or moved a unit's training building, the planner would probably misplace buildings or loop on free upgrades. Because the table-driven tests would still pass, the damage would only show up in AI behaviour.

I'll add a test in the rules-file suite rather than in the planner's own tests, because the assumption is about the data as shipped. The test parses adt_su.dat, adt_nu.dat, adt_sb.dat and adt_nb.dat into the European and native tables. For both tables it walks every building row and skips null rows and rows with an empty name. It checks that width and height are 2 for the four block types and 1 for everything else. For rows with type at least 1 and level at least 1, it checks that the sum of the cost over all building commodities is positive. Type 0 and level 0 rows are skipped because they are not bought through an upgrade, and that needs to match how the planner uses them. It then walks every named unit row and requires buildingType to equal TrainingBuildingOf(unitClass). That needs the include of "ai/colony_plan.h", so the test compares against the planner's own mapping and does not keep a second copy of it.

Failure messages carry the table and the row name so a bad data edit points straight at the row. The parse calls are ASSERTs because the later loops mean nothing without the tables. I still need to confirm that BuildingTypeRowOf and UnitTypeRowOf may return null for rows past the loaded data, and that the native table really follows the same block rule. If it doesn't, the test has to say so explicitly rather than hide the difference.